Reading a fixed-size, possibly unterminated text field as a string is written out by hand in many places. Some places have their own private helper, others use inline strnlen calls. This duplication should collapse into one shared way of doing it. That way every screen and module reads stored names and addresses the same way, up to the terminator and never past the field.

In the hiscore paper, each row's name is built as std::string(row.name, strnlen(row.name, sizeof row.name)). The comment above it says a stored name need not be terminated. The same idea is repeated across the codebase. Some files define a file-local field_text template. The daily-ghost code has a text_of that takes an explicit size, which could drift from the real array size. Other files write the strnlen expression inline. I am moving the template into base/fixed_text.h and having every site include it. A template taking const char (&)[N] derives the bound from the array type itself. That avoids the mismatch that a pointer-plus-size helper like text_of invites, so I prefer it over keeping text_of.

Behaviour here should not change. The name is read up to the first NUL or the full field width, whichever comes first. The edge cases a test should pin down are a field filled completely with no terminator, which must yield exactly N characters; an empty field; and a field with junk after the terminator, which must be ignored. Every call site must pass a real array, not a decayed pointer, or it won't compile. That failure is a useful guard in itself.